Exporting a calibrated map to GIS and OziExplorer formats needs several sibling files next to the map: world file, .prj, .aux.xml, .map. Today only the calibration file knows how to name and find a file beside the map. Those naming and case-insensitive lookup rules should be shared, so every side file follows one convention.

Right now calibrationPathFor in the calibration file code does the rule itself. It returns empty when the file name has fewer than three characters, and otherwise chops the last three characters and appends "cal". findCalibrationFile then checks whether that path is a file. If not, it scans the folder, including hidden files, for a name that differs only in letter case, because of maps copied from case-insensitive file systems. The new exporter needs the same kind of rules for its other side files and must not copy this logic.

So I keep both functions as thin wrappers that forward to the shared besidemap module. Existing callers then stay unchanged. I trim the header comment to point there, and I drop the QDir and QFileInfo includes. The number parsing here probably moves out to decimalnumber in the same step, which needs checking.

Tests should pin down the short-name empty result, the BLATT12.BMP, karte.jpeg and karte examples, and the case-insensitive match.